Today the report's --save file can only be written as SVG. Users want a PNG when the file name ends in .png, drawn by the same chart widget the window uses. That needs one stacked chart per device, each titled with its device and bin size, not the fixed "15-minute bins".

QualityChartView always titles its chart "Error performance (15-minute bins)". That fits the live window, but a saved report stacks one view per device, and each must say which device it covers and what bin width the report used. I keep the existing text as the default subject, set in the constructor, so the window looks the same. A setter replaces the part inside the parentheses, and the title string becomes "Error performance (%1)" filled from a subject_ member. The setter calls update() so a view that is already painted redraws with the new title. I prefer this to a second constructor argument because the report code creates views generically and then configures them.

The other changes are a declaration and member in the header, save_quality_png in the app, and the .png branch in a new save_report_chart that run_report calls. A test should check that the default title still reads "15-minute bins" and that a subject set after construction appears in the painted title.